The functions that build a day's note key and its colour key live in the settings header, together with the store plumbing. Code that only deals with notes (the calendar form, import, test tools) should get them from a home of their own. The key format must stay exactly the same, e.g. "August_2021_txtNote_5".

Right now the Settings header declares noteTextKey, noteColorKey and noteColorKeyOf. Their definitions sit in the settings source, next to the store accessor, and rely on a private helper, noteKey, that joins month, underscore, year, infix and the cell number without leading zeros. The colour-of-text mapping replaces the last NoteTextInfix with NoteColorInfix. These are note concerns, not settings concerns. The import code and related modules are also being regrouped under notes, settings and sync, so the key builders should move to a notes-side unit that Form1, StoreFill and the test tools include directly.

I am removing the declarations here and the definitions in the settings source. Every caller then switches to NoteKey::text, NoteKey::color and NoteKey::colorOf. I'll keep the output byte-for-byte identical, including the last-occurrence rule in colorOf, because stored keys depend on it. A test should pin the exact strings for a sample month, year and cell, and check that colorOf works on a key whose text itself contains the infix. The infix constants probably stay where they are, but that still needs a look.